The datapath mapper tests still carry a guard from when the shared wiring and latch stage hadn't landed yet. Whenever a probe of that stage fails, they skip quietly, and the multiplier fallback test drops its width assertions. That stage is in place now, so the guard only hides things. If the wiring ever regresses, the multiplier, adder, operand-multiplexer, register-multiplexer and whole-example tests would report "skipped" when they should fail. These tests should run unconditionally and check the width fallback every time, so that regressions show up as failures.

In this multiplier test file, every test except the fallback one begins with SKIP_WITHOUT_WIRING(). That macro calls wiring_in_place(), which builds a tiny bench and checks that emit_join returns "a" and that latch_followed_function_part succeeds. If either check fails, the test is skipped. ResultWithoutWidthFallsBackThenRefuses does something different: it wraps its check for a non-empty netlist and for the "mul2_5" component name in if (wiring_in_place()). That means the data_size fallback for a result place of width 0 goes unchecked whenever the probe fails. The helper's own comment says the guard was temporary until the wiring arrived, and the wiring is now there.

Keeping the probe would be the cautious option, but it turns any future breakage in emit_join or latch_followed_function_part into silent skips across several suites. That is the wrong signal for a dependency that is supposed to always exist. So I am deleting both the helper and the macro from the shared test header, not leaving them unused. Every caller has to go in the same step or nothing will compile. Besides this file, that means the adder and late-input tests, the operand-multiplexer and register-multiplexer tests, and the example tests. The example tests also have a separate escape hatch, a GTEST_SKIP when run.netlist is empty, and that goes too, since an empty netlist from the example should now count as a failure. In the register-multiplexer input-port test the macro sits partway through the test body, after the port checks. Removing it lets the constant-source half run as well.

In the fallback test, the ASSERT_FALSE on an empty comps() should stay ahead of the front() access, so an empty netlist fails cleanly instead of dereferencing nothing. The second half of that test, where the width is missing and there is no fallback, is unchanged. What the tests should now pin down is that every listed test actually executes, and that the result width comes out as mul2_3 from the place width and as mul2_5 from data_size.